Two things go wrong with DNC transfers. While a transfer is on the line, the terminal window can still be active and read bytes from the port that belong to the protocol. A receive also writes straight into the chosen file. A failed or interrupted receive can therefore wreck an existing file or leave a half-written one under its name, and only an empty new file gets cleaned up.

What is wanted:
- The terminal never competes with a transfer for the port's input.
- A failed receive never touches the chosen file, and the operator is told where any partial data went.
- A write-protected file is refused before a receive starts.
- Text conversion runs only on a receive that was actually stored.

Today `DncSession::view()` hands out the window itself (`m_view`). Whoever calls `setTerminalActive(true)` turns the terminal on, whether or not a protocol is running. The terminal window reads every byte that arrives at the port while it is active. So nothing stops it from taking bytes from a transmit or receive in progress. On the receive side, `TransferRunner::receive` notes whether the file existed, runs `startReceive(file)` into that very file, and afterwards only removes an empty new file on failure. An overwritten file is lost as soon as the transfer begins, and a non-empty partial file stays under the chosen name. The later conversion runs whenever `platform::fileExists(file)` is true, even after a failure.

For input ownership, I want the session to decide rather than each caller. I'll put a small `InputGate` between the session and the window. It forwards everything unchanged except terminal activity. It remembers what callers asked for (`m_wanted`) and whether a transfer holds the input (`m_held`), and shows the window `m_wanted && !m_held`. `view()` returns the gate, so every outside caller goes through it without touching them. The transfer takes the hold when it starts and releases it when its finish is handled. A caller that re-enables the terminal mid-transfer only updates the wish, which is honoured afterwards. Checking `transferActive()` at each call site would be easy to miss in one place. The rig's `RecordingView` now really reads the port while active, so the binary capture test has to switch the terminal off, as "Receive Bin" does.

For receives, the data goes into `partialReceiveName(fileName)` beside the target. `m_receiveTarget` keeps the chosen name. When the finish comes, `settleReceivedFile(code)` moves the temporary file into place only if the transfer went through and something arrived, then sets `m_receiveStored`. On failure the chosen name is left alone, and the returned text tells the operator the temporary name holding what arrived. If the terminal is closing (`m_ending`), nobody will read that message, so the temporary file is removed instead. The destructor removes it too if a receive is still outstanding. `begin()` clears `m_ending`, and `end()` probably needs to set it; I still need to check that.

The runner then loses `removeIfEmpty` and the `existed` bookkeeping. It asks `receiveStored()` before converting. After the operator agrees to overwrite, it refuses a `writeProtected` target with `writeProtectedText`, because renaming over such a file would otherwise defeat its protection.

Tests should pin down the following:
- Bytes arriving during a transfer reach the protocol, not the terminal's `received`.
- The terminal comes back active after the finish if it was wanted.
- A successful receive replaces the file.
- A failed receive leaves an existing file byte-for-byte intact and keeps the partial data under the temporary name given in the message.
- A receive that gets nothing creates no file.
- Destroying the session mid-receive leaves no temporary file.
- A write-protected target is refused.
- No conversion runs after a failed receive.